When two processes of one app share the same insight event store, each sync loads the same window of waiting events, so both can upload the same events and the service receives duplicates. Separately, if deleting an answered batch fails, the next sync loads those events again and sends them a second time. Each stored event should be uploaded once, even with several processes and failed deletes.

Today loadAndUpload calls local_->loadEvents(), which reads up to 999 events from the last day and hands them to the sync subject. Nothing marks those rows as taken, so a second process reading the same file gets the same rows. A failed deleteEvents after the service answered is only logged, and the next load picks the rows up again. My plan is to have the sync claim its batch in the store instead of merely loading it. A failed upload, or a repository that isn't shared, gives the batch back through releaseEvents so the next claim, from this process or another, can take it. The base data source claims by loading and releases with "YES", because a store nothing else shares has nothing to hold.

For the failed delete, I'll keep the answered batch in a new member, undeleted_, set under the mutex. The next loadAndUpload retries that delete before claiming anything. While the delete keeps failing, it logs, calls finishUpload and uploads nothing, which avoids resending answered events. The batch lives only in memory. If the process exits first, those rows go out again once their claim lapses, and I'll document that in the class comment. The DAO test should check several things: two connections get disjoint claims, a claim finds nothing when every waiting event is held elsewhere, and claims end on release, on delete, or when they lapse.